The tray's "start at login" check reports autostart as on whenever the Run entry points at a program file that exists, even if that entry was registered for a different data folder. At login, that entry would start other pets than the ones running now, yet the menu shows it as set. Autostart should count as on only when the registered command starts this program with these same pets.

Today `Autostart::enabled` reads the value under `kRunKey` and takes the program part with `programOf`. It returns true when that path names an existing file that is not a directory. It never looks at what follows the program. The command built in `wWinMain` carries the data folder after the quoted program, probably held in `commandLine_`. So an entry left by a run against another folder still reads as enabled here. I want `enabled` to also require that the stored line's arguments match `commandLine_`'s. The existing program check stays as it is.

Comparing the whole strings would be too strict: the same arguments can be quoted differently, and Windows paths differ only in letter case. So I split both lines with `CommandLineToArgvW`, drop argv[0], require equal counts, and compare each pair with `CompareStringOrdinal` ignoring case. This needs `shellapi.h` after `windows.h`, and the build probably links shell32, which I still need to check. If splitting fails, that side yields no arguments, so a failed split only matches a line with no arguments. Tests should cover these cases: the same folder in different case or quoting counts as enabled, a different folder does not, and an extra or missing argument does not.